When a drawn ring's line is rough or broken, fragments of that line can still be detected as separate contours. Those fragments end up treated as ordinary shapes instead of as part of the ring. Pieces of a ring's own border should never become standalone walls that trap the ring's ball. This matters most when the ring is still actively holding its ball.

Right now DrawnCircles::find erases contours it has matched to rings from both contours and withoutWall, then returns withoutWall. Any leftover contour that is really a jagged piece of a ring's outline gets no special treatment. Downstream it can probably become a wall body sitting on the ring's edge. The cause is that only the contour matched as the whole ring is consumed, not the fragments of a rough edge. I want one pass at the end that takes the records whose ring still holds its ball and flags the remaining contours lying on those borders as wall-free. New records count as holding, meaning r >= firstNew. Existing records count only when bodyInsideItsRing says the body is still inside. A ring whose ball has left shouldn't suppress walls.

That logic belongs in a separate RingBorder unit as flagRingBorders, fed pointers to the holding contours and the withoutWall vector. It keeps the border geometry out of find. The pointers into m_records must stay valid during the call, so nothing may push to m_records inside it. Tests should cover three cases. A fragment along a fresh ring's line is flagged. The same fragment next to a ring whose ball escaped is not flagged. An unrelated contour elsewhere keeps its flag.